The Windows launcher handles all its text as 8-bit ANSI code page text. A game installed in a folder whose name the system's code page cannot hold fails: lookups, changing directory, reading Launcher.ini, the realm list, version resources and starting the game all break. Examples are Cyrillic or Japanese folders on a Western-European system. Titles and addresses lose characters the page lacks, which become "?". A game marked "Run as administrator" cannot be started at all. The launcher should keep full Unicode text everywhere on Windows, start such games after Windows asks the player, and explain clearly when the player declines.

Today the Windows platform layer works on narrow strings in the ANSI code page. Settings values pass through AnsiFromSettingsText. That function walks the text with utf8::DecodeOne, keeps any byte that is not UTF-8 as a code-page character, and converts each UTF-8 sequence through WideCharToMultiByte into the ANSI page, with '?' for anything missing. Error texts come from FormatMessageA. The tests call GetFileAttributesA and SetCurrentDirectoryA. So a folder named Игры, "Oyunlar Şükrü" or ゲーム cannot even be spelled under code page 1252. The cause is the model itself: the ANSI page is a lossy middle step between the UTF-8 the launcher could carry and the UTF-16 the system actually speaks.

I want to make UTF-8 the launcher's text on Windows, as it already is on Linux, and convert to wide characters at each system call with the W functions. I considered keeping the ANSI path and only widening file calls, but titles and browser addresses would still lose characters. Setting UTF-8 as the process code page would leave older systems behind. So the conversion helpers move into a shared WinText header. SystemMessage switches to FormatMessageW, and the window title and browser sink hand on UTF-8 and wide text.

Settings files still need care, because old Launcher.ini files are saved in the ANSI page. Well-formed UTF-8 stays as it is. Bytes that are not UTF-8 still read as the code page. I must decode each run of such bytes whole, not byte by byte. In the double-byte page 932 a character's second byte may be ASCII, as in ゲ = 83 51, and a per-byte reading would tear it apart. Runs separated by UTF-8 are decoded separately. A file with a byte-order mark is UTF-8 throughout, and there a lone E9 becomes U+FFFD, not '?'. The launcher's own fallback string is never converted. Utf8FromMixedText takes the code page as a parameter, so the tests can try 1252, 1251, 1254 and 932 whatever page the test machine uses.

Elevation is the second gap. CreateProcessW refuses a game that needs administrator rights with ERROR_ELEVATION_REQUIRED. In that case alone I retry through ShellExecuteExW. The verb is "open", the parameters are the same arguments minus the quoted program, the directory is the launcher folder, and SEE_MASK_NOCLOSEPROCESS is set so the first-seconds watch still gets a process handle. ERROR_CANCELLED from the shell becomes a new ProcessStart::Problem::ElevationDeclined. Any other shell failure stays NotRun with the system's message. Any other CreateProcessW error never reaches the shell. GameStartFailureText needs a message for the declined case that tells the player to press Play again and answer Yes, and Play must not stay watching. To test this without a real UAC prompt, WinPlatform takes the two creation functions as an injectable seam.

The tests should pin down several things. Every operation has to work in folders named in all three scripts: FindEntry, AttributesOf, ChangeDirectory and CurrentDirectory, listing, ReadProfileString, ReplaceFileContent, ReadVersionStrings, StartProcess with the stub reporting its directory and command line, and OpenNamedObject. The profile test moves from ANSI expectations to UTF-8 ones. The run-by-run conversion table should include UTF-8 next to code-page bytes and empty input. The scripted elevation cases should cover granted, declined, other shell failure, and a not-found error that never calls the shell. The file and directory passed to the shell must be wide forms of the Cyrillic path.